In the inputs dialog, the multicast-port and state file choosers store and show a name as soon as the user clicks a file. They do not wait for the chooser to be confirmed. A click followed by Cancel or closing the window still changes the stored name and its field. Only a real acceptance (OK, a double click, Enter) should change them. A cancelled or closed chooser should leave everything as it was. The snapshot chooser in the outputs dialog has the same problem.

Today each chooser's callback is a small template, chooserDone, that forwards chooser->value() to multicastFileChosen or stateFileChosen. The chooser fires its callback while the user clicks around, not only when it closes. So a single click already reaches the dialog, and the file name is stored relative to the working directory and written into the output field. Cancel has nothing to undo. The current test only calls the chosen methods directly with a path and with nullptr, so it never saw this. I want one small helper that hooks a chooser and reports a path to a plain (void*, const char*) function only when the chooser closes with a name. InputsDialog holds one helper per chooser, and OutputsDialog does the same for snapshotChooser_. The templated forwarder becomes a function that just takes the path. How the helper tells an accepting close from a cancel still needs a careful look at the chooser's behaviour.

The header comment on the chosen methods needs rewording to state when they are called. The test should drive the real UI. It opens each chooser with its button and clicks a file, then checks that the name is still null and the field is empty. It then presses Cancel and checks nothing changed, and finally repeats with OK and expects the file name in both the stored name and the field.